Opening the quick-start guide, the support mail, or the home-page links does nothing visible when the desktop cannot open it, for example when xdg-open is missing. Users should be told what could not be opened and why, so they are not left guessing.

Today OpenDocument in TShellServices returns false when the handler cannot be started, and the callers ignore it. MenuOpenHelpClick, MenuSupportClick and the browse actions call Shell().OpenDocument and drop the result, so a failure is silent. The help menu also never checks that the PDF exists before handing it off. I'll have OpenDocument keep the reason for its last failure, readable through OpenFailure. Spawn already leaves errno set, so the reason can be built from it. An empty target gets its own message, "nothing to open". The form gets one OpenOrSayWhy helper that shows the message, rather than each menu handler doing its own checking. The help menu first checks that the guide file exists and says so if it does not.

The test needs PATH pointed at an empty temp dir. It then checks that opening "/tmp/guide.pdf" returns false with exactly "xdg-open could not be started: No such file or directory". It also checks that an empty target gives "nothing to open".